When the game folder in the settings has a name that is not valid UTF-8, saving the settings fails because the JSON writer cannot encode it. Instead, the save should give the user exactly one notice naming the settings file and the reason, and leave the existing settings file untouched.

SettingsFile::Save serializes the settings to JSON. The JSON library rejects strings that are not valid UTF-8 with a type_error 316 exception when it dumps them, and a folder path like "/games/\xFF" is exactly that. A save is already supposed to pass over an unreadable or unwritable file with a single notice, so this failure should behave the same way. It should not escape as an exception, and it should not leave a truncated or half-written file behind. The serialization therefore probably has to happen before the target file is opened, and the exception needs catching. Its what() text then goes into the same "The settings could not be saved in <path> (...)" status message used for write failures.

The test writes a small valid settings file first. It then saves settings with the bad folder name through a RecordingFrontEnd. It checks that exactly one status is reported, that the status begins with the notice prefix followed by "[json.exception.type_error.316]", and that the file's bytes are unchanged afterwards. Only the prefix is compared, so the rest of the library's wording stays free to change.